The GraphQL schema code lives in a flat `tovrin::api` namespace. The message and config types it depends on (scales and settings commands, UUID parsing, config records) are reached by unqualified names, as if everything shared one namespace. We want the schema layer to sit in its own server-side namespace that matches its location under `server/schema`. It should name the scales, settings and config types by their owning sub-namespaces, so a reader can tell where each type comes from. Behaviour must not change. Mutations, the Uuid scalar and the test helpers should all keep working as before.

The mutation resolvers currently open `namespace tovrin::api` and build command messages such as `CreateVirtualScales`, `UpdateVirtualScales`, `CreateGgScales`, `UpdateGgScales` and `RemoveScales`, plus `UpdateName` for settings, all by bare name. They then hand each message to `exchange` along with the manager from `GraphQLContext`. That works only because those types are visible from `tovrin::api`. The includes already point at `server/schema/...`, so the namespace does not match the file layout. The scales commands, the settings command and the config types all appear to be one pile of names.

The need is structural. The schema code is moving into `tovrin::server::schema`. Its message types now live in sibling namespaces, which are probably `tovrin::server::scales` and `tovrin::server::settings`, given that the UUID scalar refers to `config::parse_uuid` and the test helpers spell out `server::config::Uuid`. Once the enclosing namespace is `tovrin::server::schema`, an unqualified lookup of `scales::CreateVirtualScales` climbs to `tovrin::server` and finds the `scales` namespace. The short qualifiers `scales::`, `settings::` and `config::` are therefore enough. I don't need full paths or `using` directives.

I could add `using namespace` declarations at the top to keep the bare names. That would hide the very thing the move is meant to make visible, and it could bring in ambiguous names between the scales and settings namespaces. Explicit short qualifiers keep each call site honest and cost little. The aggregate initialisers get longer, so I'll rewrap them to the line limit. The arguments and their order stay identical: name, unit, weight and absolute flag for virtual scales; name, port, baud and flag for GG scales. Only the type name in front changes.

A few details need care. The error enums such as `CreateVirtualScalesApiError`, plus `Scales::from_config`, `Unit`, `fail` and the argument helpers, stay unqualified. They are presumably declared within the schema namespace too, so I should confirm that each one resolves from `tovrin::server::schema` after the move. `Scales` is the tricky one. Inside the schema namespace it must mean the GraphQL `Scales` object, not `config::Scales`. If any `using` were ever pulled in, the two would collide, which is another reason not to add one. The anonymous namespace holding `check_baud_rate` moves along with everything else and keeps internal linkage.

Other files must move in lockstep. The UUID scalar file switches namespace and now calls `config::parse_uuid`, `config::uuid_text` and `config::Uuid`. The test support header qualifies `server::config::Scales`, `GG`, `VirtualScales`, `Config` and `Uuid`. Headers declaring `register_mutation`, `register_uuid_scalar` and `uuid_argument` need the same namespace change, or the definitions won't match the declarations. Every caller that invokes `tovrin::api::register_mutation` when building the schema also needs updating. I should search the project for any remaining `tovrin::api` references.

Tests should pin down that nothing observable shifts. Each mutation — create and update for virtual and GG scales, remove, and update name — should still round-trip through the managers and return the same shapes. The baud-rate check should still refuse bad values before any message is sent. A `Uuid` argument should still parse, and a malformed one should still produce the same `describe_uuid_fault` text. If the existing suite compiles against the helper header and passes unchanged, that largely shows the rename is behaviour-neutral.